Date only knows the 1970 epoch, yet property lists, archives and chart time axes all count from 1 January 2001 GMT. Each caller now carries its own copy of the offset. Date should expose that reference date and intervals relative to it, in one shared place.

Today Date stores seconds since 1970 in t_. It offers timeIntervalSince1970 and timeIntervalSinceDate, plus now, distantFuture and distantPast. Nothing in it speaks of the 2001 reference date. The property-list value code defines its own kPlistEpoch of 978307200.0, and chart and archive code probably repeats the same number elsewhere. I want one public constexpr on Date holding the offset, a referenceDate() factory, a constructor-style dateWithTimeIntervalSinceReferenceDate, and timeIntervalSinceReferenceDate. These are just additions and subtractions on t_, so they stay inline. The plist file's kPlistEpoch then aliases Date::kReferenceDateSince1970 rather than duplicating the literal. Other hard-coded copies still need a look.

Offsets before 2001 simply come out negative, which is fine. A test should check three things: referenceDate() is exactly 978307200 seconds after 1970, a 60-second round trip comes back as 60, and a UTC POSIX formatter prints the reference date as "2001-01-01 00:00".